Tests that run a helper program can only set its arguments and environment. They cannot choose which folder it starts in. Anything it reads or writes by relative path therefore depends on where the test runner happens to be. The runner should be able to start the program in a chosen folder, and behave as before when none is given.

Today RunProgram takes a program, its arguments and extra "NAME=value" environment entries. It spawns the child through Spawn with posix_spawn. The child inherits our current folder, so a test that wants the child to work in a scratch folder has to change the whole test process's folder. That would leak into other tests. The better place is the spawn itself: Spawn already builds file actions for stdin and the dup2 of the output descriptors, so I can give it a trailing workingFolder and add a chdir file action only when the folder is not empty. Likewise RunProgram gets a trailing workingFolder that defaults to empty. That keeps every existing caller compiling and unchanged. Its comment has to say that empty means "our folder".

posix_spawn_file_actions_addchdir_np is a non-portable extension, so I need to confirm the build's libc provides it. I also need to check what happens with a folder that does not exist. The spawn probably fails, and RunProgram should report that the way it already reports other spawn errors. StartProgram stays as it is. A test should run a program with a temporary folder and check that the program's current folder, or a file it writes by relative path, lands there. It should also check that omitting the folder keeps the old behaviour.